When I run the console at a terminal but send its standard output to a file, the file ends up holding the "> " prompt and the echo of my line editing mixed in with the answers. The prompt and the typing also vanish from my screen. I want the prompt, the editing and the fresh line after end of input to stay on the terminal, and the file to hold only what the console answers. Then a session's results can be captured cleanly for later use. When standard output is a terminal, the console should behave as it does now.

Today `runTerminal` calls readline with the prompt "> " and leaves readline's output stream at its default, which is probably standard output. When readline returns null at end of input, it writes the newline to `stdout`. So once standard output is redirected, everything the editor draws lands in the file. The answers also go to standard output, and I keep them there. The fix is to send only the editor's drawing elsewhere. If standard output is not a terminal and standard error is one, I point `rl_outstream` at `stderr` and send the end-of-input newline to the same stream. In every other case I keep `stdout`. I don't move the editor to standard error unconditionally, because when standard output is the terminal, today's behaviour is right and shouldn't shift streams. When neither stream is a terminal, there is nowhere better to draw. I still need to check that the console picks `runTerminal` based on standard input being a terminal rather than standard output, or else this path is never reached under redirection.

The terminal test fixture forks the console under `forkpty` in `SetUp`, so a test can't ask for a redirected child. I'm turning that into a `start` helper that takes an optional file name, and the existing tests call it with no argument. In the child, before `execl`, it opens the file for writing (create, truncate) and `dup2`s it onto standard output. It exits with 126 if that fails, so the failure is distinct from the exec failure's 127. Standard error stays on the pty.

The new test types "1+x", a backspace, then "2" and Enter, followed by ":bye". After a zero exit status it reads the whole file and requires exactly "result = 3 \n:bye\n", so no prompt or editing bytes leak in. It also checks that the terminal transcript still contains "> :bye", which proves the prompt and echo reached the terminal. Finally it removes the temporary file.